The career, season and game readers each repeat the same XML boilerplate. Each has an emptyElement that only forwards to beginElement, a hand-written name-to-handler table, lowercasing code, and an entity-decoding loop over attributes. Readers should share one element-reading base so these rules live in one place and cannot drift apart between readers.

Today CareerReader derives from XmlEventHandler and overrides beginElement, endElement and emptyElement. Its emptyElement does nothing but call beginElement. In the source, beginElement builds a local Entry table of member-function pointers and lowercases the name with lowerName. It then walks the table in order. The attribute handlers lowercase each attribute name and decode entities themselves. SeasonReader and GameReader declare the same pattern. In the header I change the include to the shared element header, derive from ElementReader, and drop the emptyElement override. This assumes the base sends empty elements to beginElement, which I still need to confirm there.

The dispatch tables become ElementHandler arrays, checked by static_assert to be sorted by name. That means SeasonReader's "totals" entry has to move after "player". readStatElement now takes a LowerName. combineWithCareer uses combineByNameKey. Tests should cover two things. First, a self-closing `<stats/>` or `<player/>` must still be handled. Second, the total row must still be picked up when element and attribute names are mixed-case and values contain entities.